Setting an integer field from a variant gives the wrong result today. For an autoincrement field, the stored type can be wider than its field type says, and the value gets cast to the narrower type too early. The number should reach the store unchanged, so that the store converts it to the stored type, or refuses it when that type cannot hold it. Without this, values can be silently altered instead of rejected.

Right now TField::SetAsVariant builds a TNRDVariant of the field's type t and loads the incoming value into src. For string-based types it writes the text form of the value. For every other type it assigns src into v, calls CastForStore(t), and passes v to SetValue. For integer-based types that cast happens against the declared field type before the store sees the value. An autoincrement field's stored type may be wider than that, so a value can be narrowed or rejected against the wrong range.

When IsIntegerBaseFieldType(t) holds, I pass src straight to SetValue and let the store convert the value and refuse what it cannot hold. The other non-string types keep going through the conversion branch, but with a plain Cast(t) in place of CastForStore, since the conversion for storage is now left to the store. The range tests over types like aftAutoIncCardinal, from 0 to 4294967295, should pin down both limits. They should also confirm that restructuring to a narrower type refuses out-of-range values and logs the error. Surfacing the exception message in those tests will make failures easier to read.